Every report page repeats the same setup around its ReportFrame. It puts the frame into a zero-margin layout, wires the load, clear, sort, delete-selected, delete-all and export signals, sets the current month as the period and starts the first load. Each page's "delete all" handler also repeats the same steps: ask for confirmation, run the logged delete, report the result. These copies have already started to drift apart. The pages should share one implementation, so a new report page needs only its own data logic, and the wiring and confirmation behaviour stay the same everywhere.

Today each page constructor builds a QVBoxLayout with zero margins, adds _frame, connects each ReportFrame signal to a lambda, calls setPeriod(period::monthOf(QDate::currentDate())) and fires _fetchData() without awaiting it. The pages vary only in which hooks they supply. The income page has no sort. Each _deleteAll also runs askConfirm, checks a QPointer after every await, calls writeLogged and then reportDeletion. The frame already has deleteSelected following this pattern, so the fix is to give the frame the matching pieces.

I'll add attach(page, hooks) taking a struct of optional std::function callbacks. It connects a signal only when its hook is set, with page as the context object so the connection goes away with the page. Sort has a different signature, so it gets its own connect. After wiring, attach sets the month period and calls load once. The income page has to call attach after its own changed connection so the badge sees that first period. I'll also add deleteAll, a coroutine that takes the question, log fields and result messages. It guards this with a QPointer across both the confirm and the write, and returns false on cancel or if the frame is destroyed. Pages still check their own self before refetching. done and failedPrefix get defaults, which is probably the existing "Semua data pada filter ini berhasil dihapus." and "Gagal hapus semua: ". The transaction page passes its own done text and "Gagal menghapus: " explicitly. Its previous failure prefix was whatever reportDeletion's default is, which needs a look.

Tests should check the following. A missing hook leaves its signal unconnected and cause no crash. load runs exactly once on attach, after setPeriod. deleteAll returns false and skips the write when the user declines. The page no longer needs its QVBoxLayout and dialogs includes.